If a Python process forks while a chat stream is open, the child still holds the parent's stream object. Reading it in the child today reaches into the parent's transfer, decoded items and reactor, which can hang or corrupt either process. In a forked child, every read of a stream the parent opened should fail at once with a clear network error, and the parent should be left untouched.

ChatStreamState::read first hands back any item that was pushed back into stream_.first, and only then awaits stream_.pump->next(). try_read takes the mutex with try_lock, returns that held item if there is one, and otherwise goes on to the pump. The pump is getting a fork generation, an inherited() check and from_parent_error(), and its next() is documented to fail in a child. That alone does not cover this class. An item the parent pushed back through unread would still be returned by the child, and try_read would touch the mutex, whose waiters belong to the parent. So I record runtime::fork_generation() when the state is constructed. At the top of both read and try_read I return fail(stream_.pump->from_parent_error()) when runtime::inherited(generation_) is true, before the buffered item or the lock is touched. The error comes from the pump so the message stays in one place.

A test should open a stream, leave one item in unread, fork, and check in the child that read and try_read both give the Network error and not the buffered item. It should also check that the parent keeps reading normally. Whether the Python handle's own teardown in the child is safe still needs a look.